Writing the PDF report must never overwrite the document being scanned or the running program. The existing guard checks whether two paths name the same file, but only ahead of time, and the write resolves the output path again later. If the path leads somewhere else by then, through a symbolic link, a hard link or a directory that has changed, the check no longer covers the file that actually gets replaced. The report write itself should refuse both files, each with its own clear error, however the output path reaches them.

Today `SameFile` compares two paths by device and inode, following symbolic links. A caller can ask it whether the report path is the document, but `ReplaceFile` then resolves the target path again on its own, creates a temporary file beside it and renames that over it. So the check and the rename look at the path at two different moments, and what the path names can change in between. The path-pair form is also awkward here: both names get resolved again on every call, when what really matters is the identity the protected files had when the scan started.

I'd rather capture identities and move the comparison into `ReplaceFile`. A `FileId` holds the device and inode, with defaulted equality. `IdOf` gives it for a path, following links, and is empty when the path names nothing or can't be looked at. An `Untouchable` pairs an id with the `Error` to return, so refusing the document reads differently from refusing the program. `ReplaceFile` opens the target's directory once. Just before the rename it checks the file under the target's name in that directory against every untouchable and returns the matching error. On that path the temporary file must still be removed and the target left as it was. A target that doesn't exist yet has nothing to match, and a hard link matches because it shares the inode. The span defaults to empty, so existing callers keep compiling. `GeneratePDF` and `GenerateReport` thread the span through, and any remaining callers of `SameFile` still need a look.

Tests should cover several cases where the output is the document: given directly, through a symbolic link, and as a hard link. Each one should return the supplied refusal and leave the document's bytes intact with no temporary file behind. A fresh output path should still be written.